Every time the proxy window opens, it starts over with the port, Max Threads, logging choice, log path, remote-access box and the header lists at their built-in values. Anything the user changes is lost when the window closes. The headless mode is meant to serve with the same settings the window uses, but the window never writes them down. The window should open with the choices last used and keep them between runs. If the log path is still the default location, it should stay "the default" and not be fixed to one folder, so a moved or reinstalled program still logs where it can.

Right now Form1 builds its controls, and Form_Load fills txtLogPath with whatever ChooseDefaultLogPath picks from the program folder, whether that folder is writable, and LogDataFolder(). Nothing is read from storage and nothing is written back. The PolicyPanel can only load HeaderPolicy::Initial(). The headless runner now reads a ProxySettings through LoadProxySettings from a QSettings (the native "Corvane"/"proxy" store or a --config file). So the gap is on the window's side: it needs to hand its state to that same shape and read it back.

I want the constructor to take an optional QSettings* store, with nullptr as the default, so existing callers and tests that build a bare window keep working. When a store is given, the constructor applies LoadProxySettings(*store_) after Form_Load has computed the default path and before centring. Two public methods carry the mapping in both directions. settings() reads the controls into a ProxySettings. applySettings() pushes one back, calls chkLog_Click so the log path's enabled state follows the checkbox, and hands the policy to the panel's new setPolicy. The connect-ports value has no control yet, so I keep it in a member initialised from ProxySettings().connectPorts. That way it survives a load and save without a UI. policy.logHeaders is tied to logOn, the same way the headless side does it.

The default log path needs care. If I saved the computed path as is, a program moved later would keep logging to its old folder. So I remember the computed default in defaultLogPath_. settings() stores an empty string when the field still equals it, and applySettings() turns an empty path back into the current default. A user-typed path is kept as typed.

For when to save, I see two natural points: after the proxy actually starts, once the inputs have passed its checks, and when the window closes after the exit has been confirmed. Saving on every edit would write half-typed ports. Saving only on close would lose settings if the program is killed while it is serving. saveSettings() does nothing without a store. The header now needs core/proxy_settings.h, and the log_path header moves to core/ so that both sides can share it.

Tests should pin down these points. A round trip of settings() followed by applySettings() keeps every field, including connectPorts. A path equal to the default saves as empty and loads back as the current default. A custom path survives unchanged. A window built with a store shows the stored values. Starting the proxy and closing the window both write the store, and a window built without a store writes nothing.